The test helpers still include the old header paths ("SharedStorage/…", "Utils/Shared/…") and use the old names for the memory configurator and the block enumerator interface. The shared-memory layer has moved and been renamed, so these helpers have to follow or they will stop compiling.

This helper header pulls in MemoryConfigurator.h from "SharedStorage" and PageManager.h from "Utils/Shared". StartHives builds a storage::AMemoryConfigurator from a segment name and a file prefix and passes it to PageManager::Initialize. HiveBlocks derives from storage::IMemBlockEnumerator and collects addresses in MemoryBlock. The page-manager layer now sits under "shm/". The configurator is now BasicMemoryConfigurator and the enumerator interface is MemoryBlockVisitor. That matches what the benchmark, the CLI test and the other shm helper are moving to. I won't add aliases for the old names, because a single consistent naming keeps the codebase clear.

Only the include paths and the two type names change. The constructor arguments, the Initialize call and the MemoryBlock override signature, which returns bool and takes InitMemAddress and int32_t, stay exactly as they are. The override keyword will catch any signature drift against the renamed base. No new test is needed. The existing hive tests that use StartHives and HiveBlocks should build and pass unchanged, and that shows the renames are consistent.